The device commands (delete log, restart log, change flash memory, the connection probe and the reply reports) currently pop up their confirmation and result boxes through a free global message function. There is no way to answer those boxes from a test or to send them somewhere else, so the command flows cannot be exercised without a human clicking through real dialogs. The commands should show every message through a dialog provider chosen by whoever creates them. Behaviour for users must stay the same.

Right now DeviceCommands holds the port, a settings source and a parent widget. DeleteLog and RestartLog call ConfirmTwice with only the two prompts and the parent. ChangeFlashMemory calls ShowMessage directly and compares the result with MsgResult::Yes. Channel() builds a CommandChannel from the port, the command delay and the parent. Downstream, ProbeDevice, ReadSystemInfo, ReportReply and CheckDeleteReply all reach the global ShowMessage. So the global call is the single seam, and it is hard-wired.

I will pass a DialogService reference into the DeviceCommands constructor, ahead of the defaulted parent, and store it beside parent_. The object then carries it through Channel() into CommandChannel, which exposes it through Dialogs(). ConfirmTwice and ReportReply take it as their first argument. ChangeFlashMemory calls dialogs_.message with the same kind, text and YesNo buttons as before.

I could make a settable global hook instead. That would touch fewer signatures, but the state would leak across tests and across windows. LogReadOut gets the same constructor parameter, so both classes follow one pattern. Storing a reference makes copying risky, so I delete the copy operations. I also add SetParent, because the owning window may only exist after construction.

Every caller that constructs DeviceCommands, CommandChannel or LogReadOut still needs a look and must supply a service. A test should use a fake service that records calls and returns scripted answers. It should check three things: a No on the first prompt stops before the second prompt and sends nothing, ChangeFlashMemory returns early unless the answer is Yes, and each message carries the current parent.